The `render` command is inconsistent about errors. With several pictures, every failure line names the picture it is about. With a single picture, a failure such as "Couldn't fit the animation in 40 bytes" or "Couldn't frame the face" does not say which file it means. `--speed` also accepts values written like `0x1`, unlike any other time or number a user types. And `--speed fast` without an effect is quietly ignored instead of being refused. Every failure line should name its picture, and both misuses of `--speed` should be refused as bad arguments, with no window opened.

Today `renderFile` returns a `Rendered` with the failure text and a `namesPicture` flag. That flag is set only when the failure is `NotOpened` or `Unreadable`, because those messages already carry the file name. The batch path uses the flag to put the display name in front of the other failures. The single-file path ignores it and calls `reportFailure(rendered.failure)` as is. So the same "Couldn't fit the animation" failure reads differently alone and in a batch. The tests encode this split: the single run expects the bare message, and a comment explains that only batches add the name.

The fix belongs in the single-file branch. It should prefix `displayName(files.first())` plus ": " whenever `namesPicture` is false, which mirrors the batch rule. I prefer that to making every message builder take a file name, because the messages are shared with the window. The clip work also introduces a span-past-end failure whose message already names the file. It has to join the named set, or the single and batch paths would both print the name twice. The shortened-span note is not a failure, but it still needs to reach the user, probably on stderr after a successful render.

For `--speed`, the value goes through `parseNumber`. That probably accepts forms like `0x1` or `1e0`, which nobody writes for a playback speed. I'll switch to a plain decimal parse, so `0x1` hits the existing "--speed needs slow, normal or fast, or for a clip a number…" error. There is a separate gap with the named paces. `slow`, `normal` or `fast` set `effect.speed` and move on, so with no `--effect` they change nothing. I'll record that a pace was named and, after all arguments are read, refuse it when `effect.effect` is `Effect::None`. The message should point at `--effect` and give the numeric clip range. The check has to run after parsing, because `--effect` may come later on the line.

For tests, both new cases go into the existing list of arguments answered without a window. The `fast` case writes to `x.gif` rather than `-`, which shows the refusal happens before any output is chosen or written. The missing-library auto-framing test now expects the photo's path in front of "Couldn't frame the face: face detection isn't installed". It should still check that the output file is not created.

The tiny-budget animation test changes from the bare line to the animation's path in front of the same message. The batch assertion stays as it is, and the old comment about batches gets a new wording saying that every line names its picture.